Today a BMP whose headers claim an enormous size but which lacks most of its pixel rows gets past the reader badly. Inside a card it is reported as too large or over budget instead of damaged. When loaded as a picture file, the missing rows are made up, so a few bytes can become a picture of any size. Damaged files should be reported as damaged. A genuinely oversized picture should get the same "too large for a card" message, with its dimensions, as elsewhere.

Right now ReadBmp checks Width × Height against MaxPicturePixels and PixelBudget straight after reading the header. An oversized size throws a plain EStreamReadError, and one over budget throws EBmpOverBudget. Both happen before it checks whether the stored pixels exist. A truncated file claiming huge dimensions is therefore misreported. The size checks have to move after the stride check. I compare Stride against Reader.Remaining() / Height so that no claimed size can overflow the product. Only then do the per-picture and budget limits apply. For a real oversized picture I throw a new EBmpTooLarge carrying the width and height. TCardStreamReader can then catch it and route it to a shared TCardLimits::PictureTooLarge that builds the message through PictureSizeAllowed. That message has to clamp to INT_MAX for a QSize.

For TPicture::LoadFromData, Qt's BMP reader pads missing rows, so I need a cheap header-only BmpPixelsPresent that runs before decoding. It has to handle the 12-byte core header with 16-bit sizes and take the absolute value of the height. Compressed encodings other than masks (3, 6) pass through, since their size can't be checked. Tests should cover a truncated huge BMP (damaged, not too large), a complete oversized one (too large, with its dimensions), and a normal one.